Scripts hit the memory cap with garbage, not live data: Lua 5.1 reports "not enough memory" before it collects. Separately, a script that catches the budget error, by pcall or in a coroutine that dies of it, keeps running after its frame's budget is spent. The cap should refuse only data the script still holds, and a spent frame should end the script however the error was handled.

The header declares Charge, the budget's units, a memory count, a deadline and outOfTime_. Charge subtracts units and raises the budget error with a message built inside it. When memory nears kMemoryLimit, the allocator refuses, and Lua 5.1 never collects first, so dead strings count against the cap. I'll add a static KeepRoom that Charge calls at its safe points. It collects once memory passes a threshold, collectAbove_, which starts at half the cap. After each collection the threshold moves halfway from what survived to the cap, but by at least an eighth of the cap, so collections near the cap don't crowd together. A collecting_ flag keeps it from re-entering during the collection. Each collection is charged a quarter of what collectgarbage is charged, because the script did not ask for it. string.rep should call KeepRoom while it builds its pieces.

For the error a script has caught, I'll expose Exhausted() and move the message text into ExhaustedMessage(). That lets the resume code end the script even when the status is a yield or success. Tests should cover: churning garbage near the cap stays allowed; a pcall that swallows the budget error still finishes the script with that message.